While the file list is showing, every finished thumbnail refills the whole list. This resets the model, disturbs the user's place, and wastes work on large folders. When a thumbnail arrives, only the row for that file should update, and the current row should stay where it is.

Today `OnThumbReady` runs on a builder thread. It throws away the path it receives and posts a bare `CThumbReadyEvent(this)` to the view target while holding `m_viewLock`. A receiver can only learn "something finished". The files list probably answers that with a full refill, because it has no way to tell which entry changed. The fix starts here: name the parameter and carry the path inside the event, so the receiver can map it to one row and emit `dataChanged` for just that index. The event type has to gain a path member and a constructor that takes it. The view side then needs a per-row update that does nothing for paths the list does not show. I should check every other place that constructs or handles `CThumbReadyEvent`. I keep the locking exactly as it is, since the view still clears itself under `m_viewLock`. The include reorder is only tidying.

Tests should pin several things. Updating one path changes only its row, with a single-row range and no model reset. A path outside the list does nothing. The current index stays put. With the real window showing and the builder running, rows are updated one at a time, and at most one reset happens, the refill at the end of a pass.